Plotting a very large 2D data set of doubles, or a large table, writes every point to the temporary data file that the plotting engine reads. Most of those points collapse onto the same pixels, so the file and the engine's work grow with the data while the picture does not change. The data file writer should be able to write such a data set thinned for the picture it will appear in: the style and the plot area's size in pixels. It should report how many points it kept, and it should still write the data set whole when thinning does not apply.

Today WriteDataFile takes a data set, the plot dimension and an open file, and writes every value. For a matrix, writeMatrix loops over rows and columns and formats each entry with formatG, a blank after each and a newline at the end of each row. For ordinary points, writeTyped checks that the block holds enough values and calls writePoints. writePoints computes per-column digit counts for floating types and then writes each point, with grid-row breaks and its own handling of missing values. Nothing here looks at the picture, so a set of millions of points goes to disk in full.

The thinning rule itself is kept apart from the writer. It takes PointColumns, a style from reducedStyle(plotType), a MissingPoints mode and a pixel area, and hands each kept point to a KeptPoints sink. Points come either as the index of an original point or as an extra (x, y) that the reduction makes itself. It returns no count when the data set stays whole. So my job here is to feed that rule and write what it hands back in the same text format the full writer uses. The caller passes a Reduction carrying the target, and I fill in keptPoints. The caller then records how the file was written, so it can rewrite the file for another picture. At the top of WriteDataFile I reset keptPoints. I also drop the reduction when the dimension is not 2, since the rule is only for 2D.

For plain points I limit thinning to doubles in the XY layout. Integer and float sets get nullptr in writeValues, and XYZ/XYZero layouts skip it. Every other type goes through the existing path unchanged. The kept points must print exactly as the whole file would print them. So I pull the digit computation out of writePoints into digitsOf and compute it once in writeTyped over the full columns. The reduced writer and the fallback then share the same digits, and a thinned file does not change precision by accident. ReducedPoints writes originals by reading x and y from the block and writes extras with putEntry using those digits. This path passes MissingPoints::Joined, which seems to match how the whole-file writer lets lines run across missing values. I should confirm that against writePoints' missing-value branch.

For matrices, the first two columns serve as x and y, with a stride of one row. This only makes sense when there are at least two columns. ReducedRows writes a kept original as its whole row, every column, through a shared writeRow helper that I factor out of writeMatrix. It writes an extra as a two-column row. Matrices use MissingPoints::Break. When writeReduced returns nothing, either because reducedStyle does not apply to this plot type or because the rule keeps the set whole, both paths fall through to the unchanged full writer. Nothing has been written to the sink in that case, which the rule promises.

Edge cases: an empty or short block returns before any reduction, as it does now. The matrix fill check still comes first. The default nullptr argument keeps existing callers compiling. The header comment has to explain the new parameter. The plot script code has to compute the target and store the Reduction on the data set.

Tests should pin down several things. A small set is written whole, with keptPoints empty. A large sorted double set written for lines comes out with keptPoints equal to the number of lines in the file. Extras print with the same digits as originals. A table keeps whole rows. Float or integer sets, and 3D plots, are never thinned even with a reduction passed.